A video stream whose container reports a huge or negative duration, as a damaged header can, has that claim turned straight into a frame count. The product can overflow 64 bits or go negative, and that count then sizes the audio track or the silence that stands in for it. Such claims should count as an unknown length.

In vornVidmanAdd, a local helper, FramesOfMs, multiplies the decoder's DurationMs by platform::kAudioRate and divides by 1000. It does no range check. A damaged duration therefore overflows the multiplication, and a negative one gives negative frames. The result goes both to OpenLibavAudioSource as its minimum frames and to SilenceSource when there is no audio. LibavAudioSource has the same unguarded arithmetic in its constructor. Fixing only this file would leave that path broken, so the conversion should live in one shared header, beside kMaxSoundRate. Both callers then get the same rule: 0, meaning unknown, for a duration that is not positive or whose frames exceed a ceiling, and the ceiling stays small enough that frames times the rate times 1000 fits in 64 bits. The local helper goes, and this file includes the header that provides the shared function.

Edge cases are ms of 0 or below, rate of 0 or below, and ms just at and just past the ceiling. The bound check must itself be computed by division so it cannot overflow. A test should pin down that an INT64_MAX duration yields 0 and not garbage, and that ordinary durations convert exactly as before. I still need to look at whether SilenceSource with 0 frames behaves sensibly for a video whose duration is unknown.